Two buffer test files each carry their own copy of the same helpers: one gets the block a buffer stands on, the other returns the text of the range error a call raises. These copies can drift apart, and new buffer tests would have to copy them again. Each helper should be defined once and shared by every test that needs it.

The shared test header already holds the dispatcher fixture and the KV_REQUIRE_PRIMITIVE macro, so it is the natural home for these helpers. Each test file defines a BlockOf that casts GetInstance() to TQDGenericBuffer and returns DataContainer(). Each also defines a RangeErrorText template that runs a callable, catches kv::platform::ERangeError and returns what(), or returns "(no range error)" if nothing is thrown. I move both into the header and delete the copies from the two test files. A function in a header is compiled in every file that includes it, so BlockOf must be inline or it breaks the one-definition rule at link time. RangeErrorText is a template and needs no inline.

The header also needs its own includes so it does not depend on what each test happens to include first: string for std::string, QDSimpleDataBuffer.h for TQDGenericBuffer and TQDSmartBuffer, and Errors.h for ERangeError. Both test files probably already include this header, but I still need to check that. Behaviour does not change, so the existing tests that compare blocks and error texts should pass as they are. They are the check that the move kept the helpers exactly as they were.